Plotting code hands a surface's description around as loose arguments: six box bounds (or an anonymous six-element array), a mesh and a tilt. Callers each rebuild these by hand, so the same facts are repeated everywhere and can drift or be passed in the wrong order. The wanted outcome is that the box and the full surface description are named values that travel together.

Today GraphParameters::box() returns a bare std::array<double, 6>. The solid command even rebuilds that array from g.x1 through g.z2. Functions like surface_refusal, sample_plot_work, plot_work_refusal and plot_seconds take box, mesh and tilt as separate arguments. draw_surface takes six doubles plus a mesh and a tilt. draw_frame_box has to unpack plotter.box just to call draw_box. I am giving the box a named type and adding a request type that bundles box, mesh and tilt. GraphParameters then offers surface() next to box(), and callers pass one value. That is better than keeping the array with helper overloads, because the argument lists themselves are where mistakes creep in.

Every call site has to move over: the app start code, the solid command, the fuzzer, the benchmarks and the plot driver. In this test file, the DefaultsLoad expectation now compares against the named box type, so that type needs equality that compares all six bounds in order. The test should still pin -1, 1, -1, 1, -0.2, 1.2. Some brace alignment changes here only because of formatting.